When the serve command starts the webhook sender, it changes the data folder under a file lock, as a station does. On a share whose locks stay on the local machine, that lock does not keep other stations out. The window's start-up already refuses such a folder, but serve does not. Serve should refuse it the same way, exit with code 1, and say so in its help.

Today `serve_command_main` has two branches. In the remote branch it adds the remote routes. In the other branch it goes straight to starting the webhook sender whenever `c.webhook_secret` is set. Nothing checks whether the data folder's share passes file locks between machines. The station start-up does run `check_data_folder_share` and refuses every change of the folder when the check fails. So serve could rewrite outboxes under a lock that protects nothing, and one station's change could undo another's. I'll run the same check before the webhook sender starts. I'll build a `Station` from `here` and `data`, pass in this machine's station file, print the error with `say`, and return `kServeFailed`. Reusing that helper keeps the decision and its message identical to the window's, including the station file's `udzial_bez_blokad=1` override. Writing a separate check would let the two drift apart.

The helper's signature is being reworked to read the station file from the station itself. This call has to match whatever form it ends up with, and that still needs a look. The remote branch needs no check because it does not touch the folder here. The help text has to list the data folder under exit code 1. A test should point serve at a folder whose share fails the check and expect the error text and exit code 1. It should also check that the override still lets serve start.